The registry API accepts a root key value outside the defined ones and carries on, whether or not a batch is open, possibly touching hive files for a root that does not exist. Any unknown root should be refused with InvalidParameter, leaving the hive files as they are.

Every registry operation seems to reach the hives through two helpers: `viewHive` for reads and `modifyHive` for writes. Each first branches on whether `shared.batch` is open, and `batchHive` or the file path then works with whatever `RegRoot` it is given. Nothing checks that the value names a real root. A bad cast therefore goes deep into hive lookup, and may leave a stray file in the registry folder. Putting one range check at the top of both helpers, from `ClassesRoot` through `Users` and before the batch branch, covers reads and writes in both modes. That is simpler than guarding each public method.

The uninstall-record code has a related slip. When a `File` entry's `removeFile` fails, the else-chain falls through to `removeRegistry`, using `e.type - 1` as a root. The `File` branch needs its own braces so a failed removal stays there.

The test should try setDword, keyExists and deleteValue, with roots such as 0 and 255, outside and inside a batch. It should then check that the registry folder still holds only the expected hive files.